The server's command line offers only help, version, headless and a settings file. An operator has no way to say which client addresses may connect, or how many connections a single address may hold open. Any address can open as many as it likes. Links in the music folder that lead outside it are also skipped, with no way to opt in to following them. I want three options: --allow NETWORK (repeatable, taking addresses or CIDR networks), --max-lines-per-host N, and --wide-links. Bad values should be rejected with a clear message followed by the usage, not ignored.

Today parseCommandLine registers help, version, headless and settings, plus Qt's own options. It fills in a CommandLine and reports only two problems: an unexpected positional argument and an empty settings file name. Whichever problem is found first becomes the message, followed by the usage. Nothing on the command line reaches the connection side or the folder walk. So the operator cannot restrict who connects, cap connections per address, or let the scan follow outward links.

The CommandLine struct is gaining a wideLinks flag and an AdmissionRule. The parser's job is to fill these from the arguments and stay pure, as the header says: no logging and no waiting. For --allow I use AdmissionRule::parseNetwork rather than a second parser of my own. That way the command line and the admission code agree on what "192.168.1.0/24", "::1" or "fd00::/8" mean, including the trimming and the ::ffff: mapping the rule handles. Each value that parses is appended to admission.allowed. A value that does not parse sets the error only if no earlier error exists, so the first problem still wins. The message quotes the bad value and gives examples of valid forms.

For --max-lines-per-host I read the value with toInt in base 10 and accept 1 through 100. I name the bound kMaxLinesPerHostOption and use it in the message. The comment on it notes that every line but the listener's could belong to one host. A non-number, zero, a negative or anything over 100 produces an error that gives the range and the value as typed. I still store the parsed number in admission.maxLinesPerHost. That seems harmless, because on error the function probably returns the Error action before anything uses the result; I should confirm that in the unchanged part. wideLinks is a plain isSet. The defaults stay unrestricted: no --allow means every address may connect, and no --max-lines-per-host means no limit. The help texts say this.

Elsewhere, the Lines listener has to apply result.admission through its admission object, and the catalogue has to receive wideLinks so the walker can follow links. The main program probably passes both along; that wiring still needs a look. The warning about links leading outside the folder mentions --wide-links by name, so the option's spelling must match it exactly.

The tests should cover these cases. Repeated --allow values accumulate in order. A malformed --allow yields the Error action with the value quoted. For --max-lines-per-host, 0, 101 and "abc" are rejected while 1 and 100 are accepted. With several mistakes at once, only the first is reported. With no options given, the rule allows everything and has no limit, and wideLinks is false.